The program has no way to work with a school class: pupils cannot fetch lists a teacher hands out or send back their answers, and teachers cannot hand out lists or see how each pupil practises. The wanted outcome is a "Klasse…" entry in the Datei menu, windows for syncing, handing out and class progress, matching command-line options, and the new windows covered by the geometry tests.

The geometry test table in windows_data lists each window with its caption, frame style, size, default button and role. Today it covers our own windows Sicherungen and Konjugationshilfe only. I'm adding three class windows that are registered and given help chapters, and the new mnuKlasse entry opens the Klasse window. Without rows for them, nothing checks their frame, size or default button, so they could drift unnoticed.

Klasse is a dialog with close and taskbar at 8400 by 4950, and its default button is cmdAbgleichen. KlasseAusteilen has the caption "Liste austeilen", a dialog with close only at 6900 by 3000, and cmdAusteilen as its default. KlassenStand also has the caption "Klasse" but is a sizable frame at 13500 by 9600 with no default button. Two windows sharing one caption is fine because rows are keyed by window name. The test should pin down each window's frame flags, size, default button and role exactly as the windows define them.